The report page keeps its own hand-written lists of which inputs and results it shows, in which group, under which English label and with which unit. Those lists duplicate what the shared design description of the form already says about the link budget, and they index result columns through the batch tool's column list. They drift: the English group titles differ from the budget table's (for example "Margin and levels"), and every new or reordered quantity has to be edited twice. The page should take its grouping, order, labels and units from the shared budget description.

Today `buildPage` works from two private tables. `kInputPlaces` names eleven input controls with an English label, a Czech caption label and a group number, and `kResultPlaces` names eighteen batch columns with labels, a unit string and a group number. The unit string of an EIRP starts with '@' to mean "take the unit from another column". Values are found through `cli::resultColumns()` and `cli::kInputCount`, and `reached` compares a result's text with the window's placeholder, falling back to a `judgedBy` column when the placeholder could also be a real result. So the page repeats the layout knowledge that the design layer also holds, and it depends on the batch tool's row type.

The design layer now describes each output quantity with a column name, control, unit, unit control, grid column and a budget place (group and rank), and each input with a budget place. I'll build the page from that. A small `LinkValues` class wraps a `LinkResult` together with `design::outputColumns(design::kLinkColumns)`. It finds inputs by control and results by quantity, and it gives the unit either from the quantity itself or from the text of the column whose control is the quantity's `unitControl`. That replaces the '@' convention. The placeholder test stays, but it strips the unit only when the quantity's `unitWritten` is set. The `judgedBy` idea survives as a four-entry pair table, because whether a placeholder doubles as a real value is page logic, not design data.

Group titles: English comes from `design::budgetGroupTitle`, so the page matches the budget table exactly. Czech still comes from `PageWords`, and I'll note that in the words header. Labels follow the same split. In English the page uses the budget place's English text. In Czech it uses the caption of the place's label control, or the Fresnel radius word plus the grid column number when there is no caption. The old special case for `obstacle_to_station2_m` goes away, so I need to check what that column's budget place gives in Czech.

Ordering changes deliberately. Results now go margin, path, station 1, station 2, Fresnel zones, which is what a customer asks first, and lines within a group sort stably by rank. Groups with no reached lines are simply not pushed, which replaces the `erase_if`. The budget table files the obstacle-distance input under Fresnel zones, but the input part of the page has only the three groups station 1, path and station 2. So I fold that group into path and give it rank 1000 plus its own, which keeps it after the path's own inputs. An unknown group would make the `at()` into the rank arrays throw. That is acceptable as a loud failure.

Around this, `ReportLink` now holds the plain `LinkResult` from the link session. The actions path builds its link from `session.columnValues(design::kLinkColumns)` instead of reading fields itself. The path drawing reads its three inputs through `LinkValues`. An unreadable row still returns before any of this runs and shows only its error.

The tests should pin two things. Every input and every non-`_unit` Link column appears on the page exactly as computed. Spot lines carry the budget table's English titles, such as "Margin / Received level / dBµV", and the EIRP lines carry the unit column's text. A Czech page should also be checked so the obstacle and Fresnel labels read sensibly. A stopped pass must still set `resultsStopped`, drop the path drawing, and keep 30° beamwidths and mW units when their judge column was reached.